The live-window tests each start their own GUI session, and the pulled-adapter and silent-logger cases repeat that setup for closely related behaviour. I want them run as one test, so the suite starts fewer live sessions while still checking both endings.

Today the pulled-adapter test loops over the windows. In each case it pulls the adapter, checks the single report and the status line, then plugs catalogue line 1 back in and returns from the window. The silent-logger test is a separate TEST_F that begins with its own start() before opening Angles and Accelerometers and sampling. Since every TEST_F sets up a fresh LiveGui, the second test pays for a whole session that the first has already left working, with the adapter plugged back in. Other test files are being folded the same way, and a fixture-level shared session would be a bigger change than this needs.

I'll run the silent-logger part at the end of the first test and rename the test to cover both. It can't call start() again. It also can't inherit the adapter cases' error reports, because whatever it checks about reports would then see the earlier ones. So I clear gui.errors.reports before that part begins. The test should still pin down one report per pulled adapter. It should also check that the silent-logger status line appears while sampling continues, in the state the adapter cases leave behind.